The installer never tells the user when Windows needs a restart to finish its work. A driver update for a device that is already present can ask for a reboot. Removing a device whose driver cannot be unloaded only takes effect after a restart. Today the installer drops both of these answers, so the user may keep running with the old driver, or with a device that is only half removed, and never learns that a restart would fix it. The installer should notice these requests and report them. The test recorders need to be able to act out both cases so the behaviour can be checked.

Right now InstallZarvix and InstallRootDriver each keep a local BOOL restart that they fill and then ignore. Remove only sets an int flag to say a device went away. I am giving the install functions a bool *restart out-parameter and widening Remove's context into a Removal struct. After DIF_REMOVE succeeds, Remove reads the device's install parameters and looks for DI_NEEDREBOOT or DI_NEEDRESTART. Remove gets those parameters through the DeviceApi's GetDeviceInstallParams slot and falls back to SetupDiGetDeviceInstallParamsA when the slot is null. That slot is currently nullptr in kRecordingDevices, so the tests would reach the real SetupAPI.

That fallback does not work under Wine. Windows keeps a removed device's element and its install parameters in the set. Wine forgets the device, so the query fails with ERROR_NO_SUCH_DEVINST and a removal could never be seen to ask for a restart. So the recorder gets its own GetInstallParams. When the last recorded call is DIF_REMOVE, it answers by itself: it zeroes the struct, keeps cbSize, and reports g_devices.flagsAfterRemove. Otherwise it passes the call through to SetupAPI. I chose keying on the last call over keeping a per-device record because Remove asks for the parameters right after the class installer call. Probably nothing else is recorded in between, but that ordering is worth checking. For updates, Update forces *restart to TRUE when the real update succeeded and the hardware id matches g_install.restartFor. A restart request therefore only counts for an update that actually happened, which matches UpdatePresentDevice in the install code. The check also guards against a null restart pointer.

Tests need to pin down three things. A successful update of a device named in restartFor sets the restart flag. A failed update never does. A removal with flagsAfterRemove holding DI_NEEDREBOOT or DI_NEEDRESTART reports a restart, and one with 0 does not. The existing install tests now see an extra "No restart asked for: SETUP_REBOOT_REQUIRED=0" line as the last log entry. That is why several of them compare the second-to-last entry instead of the last one.